Two things in the Windows window need fixing, and the Wine driver that checks the window must cover them. First, the keyboard cannot reach PROCESS: neither the pane nor the button is a tab stop, so after a known disc a user has to use the mouse. Second, a click on the close box or Ctrl+X (Exit) given while a long command such as mass processing is running is acted on once the run ends, and the program quits unasked. After a known disc, PROCESS should have the focus. Tab and Shift+Tab should move between it and the pane, and Enter should press it. Input given while the window is busy should be dropped.

The driver currently asserts the opposite of what I want. `CheckWindow` expects neither the pane nor the PROCESS button to carry `WS_TABSTOP`. On the second run it closes the program by posting `WM_SYSCOMMAND`/`SC_CLOSE`, so no real mouse input ever reaches the window. Nothing checks where the focus is after a known disc, or what happens to input given during a long command. The window side is changing so that both controls are tab stops and input queued while a command runs gets discarded. The driver has to flip its style checks and exercise both behaviours for real.

For the keyboard, I need the focus of the program's thread, not the driver's. `GetFocus` only sees the caller's own thread, so I read `hwndFocus` from `GetGUIThreadInfo` on the window's thread. I poll it every 50 ms for up to 5000 ms, because focus changes arrive asynchronously. After the screenshot, and only when `ProcessButtonEnabled` says a known disc is loaded, I check four things in order. PROCESS has the focus. Tab moves the focus to the pane. Shift+Tab moves it back. Enter presses PROCESS, which I recognise by the pane ending in "\r\nProcess done." within 30000 ms. The "ends with" test is a small helper that polls `PaneText`; it is also useful with a zero wait, because its loop still runs once.

Dropped input needs a window that is truly busy. I add an optional BUSY-FOLDER argument after IMAGE. It is exported as `CARTOVEX_TEST_FOLDER` so the folder browser answers without showing itself, the same way the image is passed to the open-file dialog. I post `CMD_MASS_PROCESSING` rather than sending it, so the driver is not blocked. I then treat a `WM_NULL` that times out under `SendMessageTimeoutA` as the sign that the thread is busy.

The click must be real input sent through `SendInput`. A posted `SC_CLOSE` goes to the window directly and never passes through the mouse messages that the discarding is meant to catch. Title-bar metrics under Wine may not match my arithmetic, so I first ask the window for `WM_NCHITTEST` at the computed point and require `HTCLOSE`; otherwise the test would prove nothing. Ctrl+X goes through the existing `PressKeys`. I then confirm the window still does not answer within 300 ms, so the input really arrived during the run. I wait up to 300000 ms for ") finished!" and allow an extra second. Then I require that the process has not ended and that the pane still ends with ") finished!", which means no About or other command ran afterwards.

The second run changes to use a real click on the close box as well. That proves the discarding does not swallow an ordinary close, and it matches the click used in the busy check. If the click fails, I record the failure and fall back to `SC_CLOSE`, so the program still ends and the `Cartovex.ini` comparison stays meaningful. `Ended` takes a const `Running&` because the new helpers only hold const references.

The driver needs no other change. The usage line and the header comment describe the new argument. An empty BUSY-FOLDER skips the busy check and leaves the environment variable unset, so older invocations behave as before. The tests should pin down four things: the tab-stop styles, the focus sequence with Enter pressing PROCESS, a click and key given during mass processing that leave the program running with nothing appended, and a plain click on the close box that still ends the program.